Running the player with only a text request such as --help or --version still starts the full GUI application. On a machine without a display, like a headless server, a CI job or an SSH session, that can fail before the text ever prints. These text-only requests should work with no window system, and print the same name and version as a normal start.

Right now main always builds a QApplication first, sets the application name, organization and version on it, and only then calls corvale::readCommandLine(app). QApplication needs a display platform, so printing help or version text depends on a window system being there. I add a check before any application object exists, corvale::asksOnlyForText(argc, argv), which probably has to look at the raw arguments, because a parser tied to an application object isn't available yet. When it says yes, I create a plain QCoreApplication, apply the same naming, run readCommandLine so its help/version handling prints and exits, and return 0 as a fallback. The three naming calls move into a small nameTheProgram helper so both paths report identical name and version text. The display name and desktop file name stay on the GUI path only, since they need QGuiApplication.

The unused QTimer include goes away. I need to check that readCommandLine accepts a QCoreApplication reference rather than a QApplication. The raw-argument check also has to agree with the real parser on cases like "--version" alongside other options. A test should run --help and --version with no display platform (for example QT_QPA_PLATFORM unset and no DISPLAY) and confirm the output and exit status.